The task annotator keeps its own local helper, an empty inline asm barrier, so that the on-stack task debug info survives into crash dumps even though nothing reads it. This duplicates a job the debug library should do once for every file, and raw inline asm is compiler-specific and easy to get subtly wrong. The file should use a single shared, portable way to keep a value alive.

Right now `RunTask` builds `task_debug_info`, a fixed-size array on the stack. It holds the task's `ipc_hash` and the marker `0x00D00D1D1D178119ull`, among other values. The function calls the file-local `KeepAlive` template on the array before running the task. After the task it zeroes the front and back entries and calls `KeepAlive` again. `KeepAlive` is an empty `asm volatile` that takes the value's address in a register and clobbers memory, so the compiler cannot drop the stores. It works, but it lives only in this anonymous namespace and depends on GCC/Clang asm syntax.

My plan is to remove the local template and use a shared `debug::KeepValueAlive` from a new keep_value_alive header under agent/base/debug. I pass `task_debug_info.data()` rather than the array, so the helper sees a pointer to the actual storage. Whether the writes behind that pointer stay observable depends on how `KeepValueAlive` is written, and I still need to confirm its barrier has the same memory-clobber strength as the old asm. That includes the zeroing after the task, which matters most because those stores are otherwise dead. The build files also need the new header listed. A test should check that the stores survive optimization, probably by inspecting generated code in an optimized build. A runtime check could not catch a store the compiler dropped.